Building the profile register is slower than it needs to be. For each reserve pass it runs a separate "select distinct" query over the records, joined to the stays and the profile table, only to get the list of profiles and their names. The same records have already been read once to compute the sums. Please take the list from the records already read, and look up profile names once per run rather than per pass. The finished workbooks should be unchanged: the same rows in the same order with the same totals, for both passes.

Right now WriteProfileRegister prepares two queries. kProf2 reads every record of the reports for the current payer, from both reserve passes, and ProfileRecordSums adds them up by pass and profile. kProf1 is then run again for each pass through profilesOf. It selects the distinct pr_oms of MTL, joined to stacion and left-joined to profil for the name, filtered by repn, oplat and dopfond, and ordered by pr_oms. The result is a list of code and name pairs, and writeProfileRows asks the sums for each one. So the database scans the records once for the totals and once more for each pass just to list the profiles. That is the waste.

The sums object already sees every pass and profile code. ProfileRecordSums is shared with the payer document set, and there I am reworking it anyway. It will remember which codes it saw for each pass and whether a null code appeared, and it will expose them through profiles(pass). Names come from a small CodeNames lookup that loads tip_prof and name from profil once, and it returns an empty string for a null code. I prefer this to keeping kProf1 and dropping only the join. That would still cost a query per pass, and the list could still drift from the data the sums are built on. The shared constructor now also reads a SUMMED column, which the payer variant uses to list a profile without summing it. kProf2 therefore has to select a constant "1 summed" so that every record counts, as it did before. Otherwise the column lookup breaks.

Ordering and null codes need care. Previously the list came out in pr_oms order, with a null pr_oms giving a row with a null name and empty sums. profiles() puts the null code first and then the listed codes, so I need to confirm that the per-pass container iterates in ascending order and that the database puts nulls first. Otherwise the null row moves. A code missing from profil used to get a null name through the left join. Now it gets an empty string, and TrimSpaces makes both blank. If profil ever holds two names for one tip_prof, the old distinct query produced two rows, while the lookup keeps one. That is probably better, but it is a change. kProf1 also joined stacion with an inner join, while kProf2 uses a left join with coalesce(s.dopfond,0). A record without a stay would now count as pass 0 and list its profile there. It probably already fed the sums, but I should check whether such records occur.

The helper writeProfileRows takes a list of codes plus the name lookup instead of the old Profile pairs. The Profile struct and profilesOf go away. The gauge is still restarted with the list size, so progress behaves as before.

A test should build records across both passes. It should include a null profile, a code with no profil entry, and codes arriving out of order. It should then check that each pass's sheet lists exactly the codes of that pass, in ascending order with the null row first, with blank names where none exist, and that the per-row sums and the total match what the old queries gave.